The utility that a run flashes is described in pieces today. The window's settings carry a separate identity block, seal, version and signature pointers, a place-damage note, a file name and a hash, and each caller has to fit them together itself. A copy read from a file lends raw pointers into a buffer that the caller must keep alive. Its "full path" is just the name it was given, not an absolute path. I want one value that describes either this program or another copy read from a file. That value should keep its own bytes when it is copied, carry an absolute path, and carry the file's SHA-256.

Right now `ReadUtilityFile` fills a `UtilityFileContents` with four byte vectors, a `PlaceDamage` string and a hash. `Areas()` turns that into a `CopyAreas` of pointers into those vectors, and it uses null for an area that was not found. The flash window does not hold any of this as one thing. `FlashFormSettings` has `Block`, `Seal`, `Version`, `Signature`, `PlaceDamage`, `UtilityFile` and `UtilitySha256`, and they default to the embedded areas. `StartUp` then rebuilds the session's areas, file, full path and hash from those fields. For another copy, the full path is the string it was given. Every place that runs a copy has to repeat this assembly and keep the pointed-to vectors alive.

I want a single value that the window and the session both take. It says whether the copy is this program's own, its name, its absolute path, its `CopyAreas` and its hash. The catch is ownership. The embedded areas point at static bytes, while a read copy's areas point into heap vectors. If the struct held the vectors inline together with pointers into them, a plain copy of the struct would leave dangling pointers. The other route is to hold only vectors and compute the areas on demand, but the running program has no vectors, so that means two code paths. Instead, I read into a `CopyAreaBytes` held by a `shared_ptr` on the value. `Areas` points into it, and the value stays cheap to copy. For the running copy that pointer stays empty.

`ReadUtilityFile` moves into an anonymous namespace. It fills the new value's areas and hash directly, and its failure messages stay as they are. A new `RunningCopy()` builds this program's value from `RunningExecutablePath()`, the embedded block and areas, and `OwnAreasMismatch()`. The Builder header is probably where some of those come from. `LoadUtilityCopy` is the entry point. An empty file name means this program. A non-empty one is read, marked not own, and given a `realpath` for its full path. When `realpath` fails, the given name is kept. That call needs `<cstdlib>` for `free`.

The edge cases are in hashing this program. With `WholeFileHash::Leave`, nothing is opened. Otherwise I hash `/proc/self/exe`. If that fails because the file is too large (`EFBIG`), I report it as a failure, in the same words used for another copy, naming the file or "this program's file" when the path is unknown. Any other failure, including being unable to open it, just leaves the hash empty and carries on, because the history can do without it. The hash must be cleared on that path so a half-written value does not survive. Areas missing from an old copy still come out as null pointers.

Alongside this, `FlashFormSettings` shrinks to one `Utility` field defaulting to `RunningCopy()`. `FlashWindow::StartUp` builds its `SessionSettings` from that value. For the window's messages, it names this program by its executable path (the configured `ExecutablePath`, or else `RunningExecutablePath()`) and another copy by its absolute path. The command-line side and other callers of the old reader still need a look, to make sure they go through the new entry point.

Tests should load the real binary through `LoadUtilityCopy` and check several things: the copy reads as blank and unsealed with the right version, it is not own, and its full path equals the canonical path. A copy of the value taken before the original is reset must still read its version and block. The existing failure texts for cut, non-ELF and directory inputs should stay. An old copy should give null seal and version pointers with empty place damage, and renamed or wiped copies should report their damage.